The ext2 fuzz test only ever reads its mutated images as 512-byte-sector disks. Real disks can have 4096-byte sectors, and reading through a 512-byte view of such a disk is a separate path that the fuzzing never reaches. I want that path covered too, so that crashes, cycles or bad runs on large-sector disks get caught.

Today each iteration of MutatedInodesMapsAndDirectoriesThroughTheBuild builds a CExt2FileSystem over the MemoryDevice, walks the tree with CheckTree, pokes the decoders, and then restores the touched bytes. CheckTree takes a MemoryDevice&, so it only works on the concrete device. To check a large-sector disk through its 512-byte view, it has to accept whatever GetAs512SectorDevice returns. That is why I widen the parameter to IStorageDevice&. This probably suits it anyway, since it mostly needs sector reads for CFoundFileReader and the run checks.

Every fourth iteration, before ResetCounters and Restore, I build a second MemoryDevice over the same mutated bytes with 4096-byte sectors. I build a tree from it and run CheckTree on its 512-byte view. That code gets its own try/catch, so a throw on one geometry does not hide the other. Inside that try, right after CheckTree, I check HasFatalFailure as the main path does. Running it every fourth iteration keeps the cost down. The test should show that this path never hangs or loops, and that every run it finds stays on the device.